In the sorting window's letter box context menu, the four element-list entries do nothing. They are "add all letters to the list", "empty the list and add all letters", "empty the list", and "show the list". All four are always disabled. The entries should work the way the grid menu's and the standalone letter box's entries do. They should add the box's letters to the element list, or its marks when the box counts marks. They should be enabled only when that action makes sense.

Right now buildLetterBoxMenu adds addAllLettersItem, clearAndAddLettersItem, clearListItem and showListItem with plain add() calls and sets each one disabled. The comment there lumps them together with the table-element tools as things that come later. The grid menu is getting a shared helper, addElementListItems. It takes the element vector plus the four object names and captions. It sets enabled state from whether elementList_ is linked, whether the list holds elements, and whether there is anything to add. It then wires the add, clear and show actions. I want to reuse that helper here instead of repeating the connect logic a third time. Then the letter box menu keeps the same object names and captions as before and gets the same enabling rules as the grid.

What the letter box needs is a way to turn its lines into elements. SortingBoxElements handles that. It skips the head lines, returns one single-character string per entry in box order, and switches to marks when marksMode is set. I feed it w.letterBoxes.lines(boxOf(list)) and session_->corpus().countingOptions().marksInLetterBox. That way the flag follows the counting option that the box itself was filled with. If a box holds only head lines, the result is an empty vector, and the helper then leaves both add items disabled.

The comment over the disabled tools must now mention only the table-element ones. Tests should pin SortingBoxElements down in three cases: letters in box order for a normal box, the mark characters in marks mode, and an empty result when only the first two head lines are present.